The card-command interruption in belvanto-cli only understands POSIX signals. Ctrl+C and SIGTERM make a read, write, verify or erase stop cleanly: the port is closed, the progress released, and the program exits with 130. The tool also has to build and behave on Windows. There, Ctrl+C, Ctrl+Break or closing the console should end a card command just as cleanly. A second request should still end the program at once, and the help text and comments should describe the requests each platform accepts.

Today the interruption source installs sigaction handlers for SIGINT and SIGTERM. A signal that was already ignored, as for a job in the background, is left alone. The handler sets `requested`, puts each signal it handles back to SIG_DFL, and writes to the wake event's descriptor with `write`. A watcher thread then cancels the pending transfers, and later transfers or opens fail with ECANCELED. All of that depends on signal.h and unistd.h, so it cannot work on Windows, which has a console control handler instead.

I don't want platform branches scattered through the interruption source. I'll move the catching into its own small unit, interrupt_catch, with Catch(requested, event) and Release(). Interruption then only holds the flag, the wake event and the watcher. The POSIX version keeps the current logic. The Windows version registers a console control handler that sets the flag and the event, and goes back to default handling after the first request. The wake event stays a process-lifetime object, because a handler that starts just before the handling is given back may still set it. The header comments need to say "request to stop" rather than "signal", since that is now what they mean.

Other places follow from this. The help text should name the accepted requests through a shared string. The exit-status comment should be reworded the same way. Port parsing gets a similar per-platform split: device paths are a Linux thing, and --map is refused on Windows. For tests I want to pin down a few things. One request during a command gives 130 with the port closed, and the next open is refused. Destroying the Interruption without any request wakes the watcher and restores the previous handling, and a signal that was ignored before stays ignored.